The engine accepts note-on, note-off, sustain and arpeggiator parameter changes, but nothing turns held keys into sounding voices. The engine only tracks which keys are down in two note tables, and render produces silence. We want real polyphonic voice handling. That means assigning notes to voices within the polyphony setting and respecting the voice-assign option. It also means driving the arpeggiator and sequencer modes from held keys and honouring sustain. Per-voice parameters must follow host automation.

Right now the engine class owns mNotes and mArpNotes directly. NoteOn presses a key, and NoteOff either marks it sustained when sustainDown is set or clears it. ReleaseSustainedNotes sweeps both tables when the pedal lifts. Nothing allocates a voice, and RenderFrame just zeroes the output. Callers reach the tables through Notes() and ArpNotes(), so I keep those accessors but route them through a new voice manager that owns the tables, the voices and the arpeggiator. The engine then forwards NoteOn, NoteOff, AllNotesOff and the sustain release to it. I'd rather move the note bookkeeping out than grow the engine class further, because voice stealing and the arp/sequencer mode branching are substantial. Keeping them beside the parameter code would tangle the two.

SetParameter needs to reach every voice. I split the existing switch into ApplyEngineParameter, then pass each voice the raw value and the slot's updated target. kArpRange and kArpMode also have to update the manager, and the sample rate has to propagate to it too. The manager must be initialised with the slots and settings in the constructor, before SetSampleRate runs. RenderFrame steps the arpeggiator each frame. Tests should check that voice choice stays within polyphony and that sustain defers releases. In arp modes a plain key must not start a voice, except in the poly-play and record sequencer modes. Because voices make block size matter, the test harness should refuse to render more frames than its buffers hold.